The Settings tab gives no way to decide whether the app notifies me when a download transfer ends. I want a checkbox for it in the downloads section. It should be on by default, be saved with the other settings, and come back on the next start.

The settings view exposes each checkbox through an accessor like showMoviesBox or autoConvertBox. It also has toggles(), a fixed array of seven buttons: the three checkboxes and four quality radios. Handlers use that array to react to any change, for example by enabling Save. A new "notify when a transfer ends" checkbox needs its own accessor and a member. It must also go into toggles(), which grows to eight, or ticking it would never enable Save. Callers that depend on the array size probably need a look.

For storage, I am keeping the flag out of config.dat's line format. It goes in a separate QSettings INI file next to config.dat instead. If that file can't be read, the flag defaults to true. A failed INI write must not stop config.dat from saving. updateUI and grabViewValues have to sync the box. Tests should pin down the default-on state, the round trip through save and load, and that toggling the box enables Save.